When the library fails to load, the menu bar panel shows the "Detection incomplete" banner and its "Run diagnostics" button. A library that was never read says nothing about detection, so this banner is misleading. Until a library is actually read, the header should keep the posture line ("status needs attention"). Once a read library shows a mechanism with no apps, the banner should appear.

Today `MenuBarPanel::updateHeader` shows the banner, and hides the posture, whenever `hasDetectionFailure` is set on the snapshot. After a failed library read, the app list is empty, so a mechanism with no apps looks like a detection failure. The real state, though, is that nothing is known. The fix is to require both `hasDetectionFailure` and `hasLibrary` before showing the banner. I am not widening how the snapshot computes `hasDetectionFailure`, because other consumers may rely on it as it is. Gating at the header keeps the change local. I still need to confirm that `hasLibrary` is false after a read failure and true once apps are set.

The panel test should set `hasEverScanned`, call `noteLibraryReadFailed`, and check three things: the state is `loadFailed`, the banner and the diagnostics button are hidden, and the posture text is visible. It should then set a library that lacks the App Store app and check that the banner and button appear.